The Windows self-check has no check that a refused start reports, in the user's language, why it was refused. Other parts of the program show and log such reasons, and a reason left blank or garbled leaves the user guessing. The check should confirm the reason arrives as readable UTF-8 and, on a Spanish system, really is in Spanish.

Today gf_checkSimConnectMissingReason does all the reason checks inline. It tests that the reason is UTF-8 with MultiByteToWideChar under MB_ERR_INVALID_CHARS. When TARVO_CHECK_LANGUAGE is "es", it then requires that PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_SPANISH and that the reason holds at least one byte at or above 0x80. A new check for a refused start needs exactly these two tests. Copying them would let the two checks drift apart, so I am pulling them out into gf_isUtf8 and gf_checkReasonLanguage, declared in this header, and having the SimConnect check call them.

The UTF-8 helper has to accept an empty string. MultiByteToWideChar returns 0 for an empty input, which would read as invalid, so empty text counts as UTF-8 and emptiness stays the caller's concern. The language check returns nothing when the variable is unset or set to anything other than "es". I declare gf_checkRefusedStartSaysWhy next to the other checks and register it in wmain's table. Run with TARVO_CHECK_LANGUAGE=es on a Spanish system, it should report a reason that is UTF-8 and contains a non-ASCII letter.